The MIDI device layer and the individual backends (the ALSA sequencer, FluidSynth, and the layer that forwards to whichever backend holds the open device) each spell out the same two error messages by hand: "There is no such MIDI output device." and "No MIDI output device is open." The copies can drift apart. Callers should get one consistent error for each case, however the device was reached, and the wording should be kept in one place.

Right now MidiDevices builds its own MidiError values. For an unknown device it uses MidiStep::Open with the "no such device" text. When no device is open, it uses the "not open" text with the step of the call: Close, Send, Stop, or Queue for play. The ALSA backend has a private NotOpen helper in its anonymous namespace that makes the same "not open" error. It still writes the "no such device" error inline, and so does FluidSynthOutput::open. That gives the same two sentences in several places. A private helper in one backend does not help the others.

The backends already share a Stream header and source for CheckStream and TicksPerSecond, so that is a natural home for two shared factories. NoSuchDevice always reports MidiStep::Open, since only open can fail that way. NoDeviceOpen takes the step, because close, send, stop and play each report their own. I drop ALSA's NotOpen and switch the ALSA code, FluidSynth and MidiDevices to the shared ones. MidiDevices then needs to include midi/backends/Stream.h. The messages and steps should stay exactly as they are now. A test should check that, for each failing call, both the MidiDevices layer and a backend return the same step and text.